The application base class has grown into one large object that directly holds the state and logic of many separate concerns. These include the cursor-watching thread, the resource-loading thread, the display and its presentation-failure recovery, screen-saver idle tracking, demo recording and playback pacing, and the developer overlay. The main loop reaches into raw flags and atomics for all of them, so each concern is hard to read, test or change without touching everything else. Each concern should own its own state and rules, and the main loop should behave exactly as before while asking these parts simple questions.

Right now the main loop file in LarkAppBase manipulates a long list of members by hand. For the cursor thread it uses cursor_thread_running_, cursor_thread_, the condition variable and mutex, and mouse_x_/mouse_y_. For loading it uses loading_started_, loading_running_, loading_complete_ and loading_thread_done_, plus the loading_total/loading_done counters. For the display it uses presentation_failed_ and last_recovery_time_. For the screen saver it uses screen_saver_idle_, last_idle_check_ and last_input_time_. For demos it uses playing_, recording_ and demo_drawn_at_, with an update_count / demo_draw_every division repeated in four places. The developer overlay is a bare overlay_on flag plus draw_developer_overlay(). Every rule about these concerns is smeared across run(), process_frame(), draw_frame() and present_frame(), and the destructor repeats the teardown order by hand.

The cause is simply that each concern never got its own owner. I want to give each one a small object with a narrow interface, held by value or by pointer. These are cursor_, loading_, main_display_ and saver_, plus demo_ as a DemoLink and developer_ as DeveloperTools. The loop then asks questions such as loading_.complete(), saver_.idle(), demo_->frame_due() and cursor_.take_present_request(). One alternative is to keep the fields and only add private helper methods on LarkAppBase. That would tidy the call sites but leave the header carrying every mutex and flag, and the concerns still could not be tested alone. Moving them out also lets the header drop its condition_variable and mutex includes.

Behaviour must not shift. Loading progress must still return 1.0 once complete, 0.0 before start or with a zero total, and otherwise the clamped ratio. The loading thread must still mark itself done after load_resources, even when it throws; that now sits inside loading_.start, since the lambda no longer sets the flag. complete_loading must clear the running state and set complete in one step through finish(). The demo draw check must keep the "at least 1" guard on demo_draw_updates inside frame_due, and note_frame_drawn must record the same quotient, or the recorded and replayed runs drift apart.

Presentation recovery needs care. The old code marked the failure, then allowed a recovery when the window was active, or when windowed and more than 1000 ms had passed since the last attempt. It also required that the window not be minimised by either flag, and it stamped the recovery time. presentation_lost must return exactly that decision given now, window_active_, windowed_ and the combined minimised flag. presentation_back must only reset things when a failure was pending, and the unconditional else now relies on that. The screen-saver idle check keeps its interval of more than 1000 ms behind idle_check_due.

The cursor thread body moves wholesale, including its wait-until-moved logic, the refresh-based threshold and its use of shutting_down_ and next_draw_time. It will probably need a reference back to the app for those. The destructor then sets shutting_down_, calls request_stop and joins. The other files follow the same pattern: playing()/recording() accessors, main_display().error() replacing display_error(), menu_command_click_ releasing its voice, and the saver's message filter moving into the screen-saver part.

Tests should pin down several things. Progress values must hold at the boundaries. The presentation_lost decision table must hold: active, windowed after more than 1000 ms, windowed within 1000 ms, and minimised. presentation_back must be a no-op without a prior failure. frame_due and note_frame_drawn must agree across demo_draw_updates of 0, 1 and n. Finally, the loading thread must report done after an exception, and wait() must join cleanly.